Modem limits are fixed in code today, so users cannot tune them for their own hardware. Let them set these limits in the same configuration file that already maps ports to devices, and have each connection pick them up when it opens.

Right now connectPort calls PortMap::load() to find the device for a port, and that call reads the configuration file itself. The Modem is then built from just the port, device and baud. To give each modem its limits from the same file, I would otherwise have to read the file a second time, and the two reads could see different contents. So I load the file once as a ModemIni. Port mapping goes through PortMap::parse with the file's content and folder, since relative device paths probably resolve against that folder. The same content goes to Bounds::parse, whose result is handed to the Modem constructor.

The Modem constructor and PortMap need to accept these new inputs. I also have to check whether other callers still depend on PortMap::load. Tests should pin down three things. First, a missing or empty device still reports BadArgument. Second, when the file omits the limit settings, Bounds falls back to sensible defaults. Third, values from the file actually reach the modem.